On the older toolkit, where the mouse is polled, the pitch keyboard plays only the key under the click and sends 0 straight away. A drag across the keys does nothing more. It should follow a held left-button drag key by key, the way the newer toolkit does. Each new key should sound once, and the release should send 0 inside one edit gesture. The right button should still play nothing.

Today CPitchKeyboard's older-toolkit mouse entry finds the key at the point, sends its value, sends 0 and returns. Its existing test shows this: a left click at one point hears 2 then 0, and a right click hears only 0. Nothing watches the pointer while the button is held, so sliding across C, D and E plays just C. The socket and cord in this polling suite already loop on the polled pointer until release, so the keyboard should follow the same pattern. I won't fake the drag out of separate click events. Inside the loop I send a value only when the key under the pointer changes, so a pointer resting on E does not retrigger it. On release I send 0 and leave no key pressed, while getLastKey still reports the last key played.

The edge cases are the right button, which must skip the loop entirely but still send the closing 0, and keeping a single beginEdit/endEdit pair around the whole drag. The old "plays the key at the point once" test no longer describes the behaviour, so it goes. In its place, the polling test drives a track across three keys with a repeated rest point. It pins the heard sequence 1, 3, 5, 0, last key 4, keys 0, 2 and 4 released, one gesture, the track fully consumed, and a right-button press that hears only 0.